The desk window does not reliably cover the primary screen. It sits on whatever screen the widget reports, and it does not follow when the primary screen changes or its geometry moves. After a display change, such as a smaller resolution or a different monitor, shortcuts whose stored places now fall outside the window simply disappear from view.

Wanted: the desk always covers the primary screen and moves with it. Shortcuts stored outside the visible area are shown at free grid places inside it. Their stored positions stay intact until the user actually moves them, so going back to the larger display restores the original layout.

Today the constructor takes this->screen(), sizes the window to it and connects its geometryChanged signal to screenGeometryChanged. That handler only calls DisplayChange with the new size, so the window never moves when the screen's origin shifts. Nothing reacts when a different screen becomes primary. Icon positions are stored straight from where each icon stands, and nothing checks whether a stored place is inside the window. On a smaller display, shortcuts are left out of reach.

I will track the covered screen in a QPointer, starting from the primary screen. I will follow primaryScreenChanged through a coverScreen helper, which reconnects geometryChanged, sets the window handle's screen and reapplies the geometry. screenGeometryChanged will also move the window to the geometry's top-left. For shortcuts, I will not rewrite stored positions when clamping them in, because a temporary display change would then destroy the layout. Instead I will keep a per-slot record of the stored point and the point it is shown at, and add storedPosition(slot): it returns the stored point only while the icon is still exactly where placement put it. Once the user drags the icon, its current position wins. StoreIconPositions and AlignIconsToGrid need to store through this rather than through the icon's position; that code still needs a look. Alignment must leave such a displaced shortcut where it is shown, so its stored place outside survives.

Placement runs after drawSlots, through a scope guard so it also runs if a conversion error cuts the drawing short, and after every resize. The records are cleared at the start of drawing. The actual choice of free grid places goes in a separate module fed the window size, the stored points and the shortcut extent. There a test should pin down that inside positions are untouched, that outside ones land on free cells without overlap, and what happens when there is no room left. A window-level test should check that storedPosition returns the original point until the icon is moved. BorderlessDialog should centre owned dialogs on their owner's screen and others on the primary one.